The model now has path, polygon, star and group shapes, but inserting a new shape only handles rectangles, ellipses, text and images. A new path, polygon or star gets no name prefix and none of the defaults it needs, so it comes out as an empty or odd-looking object. Inserting these types should give a sensible first shape. A path should be a visible outlined curve. A polygon and a star should be filled, have a point count and sit in a square box. Names should not repeat one already in the scene, and other code needs to be able to ask for a type's display name.

Today NewContent::shape counts the shapes of the same type in the scene and names the new one "%1 %2" from a file-local helper, shapeBaseName. That helper's switch covers Rectangle, Ellipse, Text and Image and otherwise falls through to an empty QString. The switch that sets defaults is just as narrow. So a Path, Polygon or Star shape gets a name like " 1", has no outline to draw and no point count, and uses the same wide box a rectangle gets. The naming also only counts shapes of the same type. If the user renamed something to "Rectangle 3", or deleted one and left a gap, the new name can clash with an existing one.

I want to give each new type a translatable base name and move the helper out of the anonymous namespace as a public static, NewContent::baseName. Other places can then use the same word, for example for group names or in the UI. It goes in the header with a short doc comment. For uniqueness I'd rather not reimplement a scan here. NameEdits already deals with names, so I'll take NameEdits::namesIn on the target scene and pass the names it returns, the base name and the count to NameEdits::numbered. That way a taken number gets skipped. I still need to check that numbered treats the count as a starting suggestion and not as a fixed index, and how it behaves when the scene is empty.

For the defaults, a Path with an empty path would draw nothing. I'll give it one open subpath, a curve from the bottom-left corner to the top-right in unit box coordinates, with control points that make an S-shaped wave. It gets a transparent fill, a dark stroke of width 3, and round caps and joins so the ends don't look clipped. The Polygon gets six points and a green fill. The Star gets five points, inner radius 0.5 and a yellow fill. Both keep their corners on a circle only if the box is square, so for those two types I set width and height to the smaller of the two computed sizes. I turn width and height into plain variables so this can happen before the placement code below uses them. Group needs its own case so the switch stays complete, but it gets no defaults, because groups are made from shapes the user picked and GroupEdits builds them.

Edge cases: project.getScenes().at(scene) assumes a valid scene index, which the caller is probably already expected to pass. Text still gets a shorter box, and the square clamp only applies to polygons and stars. Image stays a no-op here.

Tests should check that every type, Group included, gets a non-empty base name. They should check that a scene already holding "Star 1" gets a new star with a different name, and that stars and polygons come out with equal width and height and the expected point counts. A new path should have one open subpath and a stroke width greater than zero.